When the simulator is started again on its store file, the gateway side starts empty. It no longer knows the token it issued at logon, the orders that were paid, or the refunds it already answered. So a second run cannot refund an order paid in the first run, and a repeated refund could be paid twice. The gateway's knowledge should survive a restart, with ids carrying on from where they stopped. A damaged file should be refused with an error that names the file and the line.

The gateway simulator keeps its issued tokens, sessions, orders and answered refunds in memory only, so nothing of it outlives a run. The store-file restart cases in the fault matrix probably get away with this only because every run configures the fixed token TOK7 and tells the gateway to accept it. Once the first run logs on with USERNAME and PASSWORD and the second run configures no token, the second run works only if the gateway kept what it issued and what was paid. I could have the second scenario repeat accept-token, but that hides the gap and still loses the paid order and the refund history.

So the gateway should expose its whole state (gateway.state()), take one back (gateway.restore()), and have sim::writeGatewayState and sim::readGatewayState save it to a file and read it back. Each read failure sets an error string. One record per line keeps errors easy to place. After a heading come the counter, each token, session, order and answered refund, so a bad line can be reported as path:line with what the record needs. The refunded total and the counter must come back exactly; otherwise new ids could clash with old ones, or the refund limit check would use the wrong remaining amount.

The test should pay 1250 and refund 1000. It should write the file, reset the gateway to an empty GatewayState so a passing result cannot come from leftover memory, then read the file and restore. After that, the same refund must get exactly the first reply back, not a second payment. A new refund of 250 with stan 9 should succeed, bringing refunded to 1250, and the counter should be one past the value that was read. Last, an order line missing fields is appended to the file. The read must then fail, and the error must point at line 7 saying "an order needs". The test removes the file afterwards, and it needs <cstdio> for fopen and remove.